When a download's response head can't be used, the head check only says "reject", with no reason. That loses information the downloader needs. A 503 or 429 should mean "not now", and any Retry-After the server gives should be honoured. A 416 from a peer that is still downloading means it lacks those bytes, not that it is broken. Every other rejection should say whether the size differed, the response was malformed, or an error status came back, and which status. I want the head check to return all of this, covered by table tests.

Today `judge(head, want)` returns a `Judgement` holding only a verdict (Accept, Redirect, Unranged or Reject), a body start and a length. Every failure ends as the same Reject. A 503 from a busy mirror looks the same as a gzipped body, a Content-Range for the wrong bytes, or a file of another size. The connection code still keeps its own `isHttpError` test to tell whether a status was an error, so the reason a head is refused is split between two places. Nothing reads Retry-After at all.

I want one call, made once per complete head, that decides everything about the body. It will be `decideHead(head, want, context)` returning a `HeadDecision`. Besides the old fields, the decision carries a `FailureCause` and an optional `retryAfter`. There are two new verdicts, Throttled and Missing. The old body rules move into a helper, `judgeBody`, unchanged, and `decideHead` wraps it. I prefer this to adding a second function that the connection calls after `judge`. With one decision, the verdict, the cause and the wait cannot disagree, and `isHttpError` in the connection can go.

The context is a small struct rather than more loose parameters. It holds whether the request went to a partial peer and the current time. Passing `now` in is what makes a Retry-After given as an HTTP date testable without a clock.

The order of the checks matters. First, any status of 400 or more, or under 100, sets the cause to HttpStatus with that status. A line with no status therefore reports 0. Next, a 416 from a partial peer becomes Missing and keeps that 416 cause. Then 503 and 429 become Throttled, with the wait worked out from the head. Everything else goes through the body rules. When those still reject, the cause says which rule failed. LengthDiffers covers a Content-Length or range total that disagrees with the file size. BadResponse covers a malformed length, conflicting lengths, a non-identity encoding, a range we did not ask for or that does not match, a redirect without a Location, and a 304.

There are several edge cases to handle. A 416 from an ordinary server stays a Reject with HttpStatus 416, because only a partial peer's gap is expected. A partial peer's 429 is still a throttle, and its 206 is still accepted. For Retry-After:
- A delta in seconds is used as it stands.
- A date becomes the difference from `now`, and a date already past gives zero rather than a negative wait.
- An unreadable value gives no wait, while the verdict stays Throttled.

The head parser has to record Retry-After and forget it when a new status line begins, just as it already forgets the Location and encoding of an earlier hop. The connection has to hold a `HeadDecision` in place of its `Judgement` and take its failure cause from it. The failure header has to be included by the response header, and the Failure kinds need LengthDiffers and BadResponse if they do not already exist.

The table tests should pin down the verdict, the cause kind and detail, and the retry wait for every row, plus the body start and length when the verdict is Accept or Unranged. For dates, I fix `now` at 1994-11-06 08:49:37 UTC, so that 08:50:37 on the same day gives 60 seconds and 08:00:00 gives zero. Rows are needed for the partial-peer 416, 429 and 206 cases. One more row needs a Retry-After sent on a redirect hop: the following 503 must come out with no wait.